Classifying DXF lines is on the hot path of the reader. Every line goes through `Classify`, which first switches on length and then compares the line against entity and section names such as "LINE", "VERTEX" or "LWPOLYLINE". Those comparisons still go through `std::string_view` equality. That re-checks a length the switch has already settled, and it may not compile down to a few fixed-width loads. Classification should cost no more than a handful of register compares per keyword, so large files parse faster. The results must stay exactly as they are today.

`Classify` switches on `s.size()`, and each case compares `s` against string literals with `==`. For size 3 it first sends anything starting with a space to `ClassifyGroupCode`. Otherwise it checks "ARC". Sizes 4 through 8 and size 10 check their keywords, and every other size returns `Tok::Other`. Inside a case the length is already known to match each literal, yet `operator==` on `string_view` still compares sizes. Depending on how the standard library implements it, it may also call a library compare whose length the compiler cannot see as a constant. On a path that runs once per line, that overhead adds up.

I want a comparison that tells the compiler the exact byte count. I'll add a small template that takes the literal as a reference to a `char` array of size N. It calls `std::memcmp` on `s.data()` against the name for N - 1 bytes, which leaves out the terminator. With a constant count of at most 10, compilers usually lower this to one or two loads and compares, with no call. I prefer this to hand-packing the keywords into integers and comparing words. It reads just like the old code, needs no assumption about endianness, and takes the length from the literal itself, so the count can't drift from the name. It does need `<cstring>`.

The helper is correct only where the length has already been checked. It never looks at `s.size()`, so calling it outside the matching `case` could read past the end of `s`, or give a match on a mere prefix. I'll say that in its comment and keep every call inside the case for the matching size. Each literal must have exactly the length of the case that holds it, which I'll check for all of them. The order of checks in size 6 and size 8 doesn't matter, since the names are distinct. The space-prefixed group-code branch for size 3 stays first and is left alone.

A test should feed `Classify` every keyword and expect its token. It should also cover near misses of the same length, such as "LINF" and lowercase "line", which must give `Tok::Other`. Same-size non-keywords and lengths with no case, like 9 and 11, should also give `Tok::Other`. Finally, a three-character line starting with a space should still go to `ClassifyGroupCode`.